Today, running an action returns a single object that mixes two things: what happened at the device (the failure kind, the stage, the reason, any status reading) and the message box the user should see. Because of this, the batch runner and the scan probe carry dialog titles and icons that they never use. The fix is to split the two. Actions should report only what happened, and the choice of dialog should be made separately, so headless callers are not tied to the UI. The fault-injection tests must still check the exact box the user sees.

The fault tests in this file call app::runAction and read title, icon, text, detail and kind straight off the returned app::Outcome. meet() checks for an "error" box with the Error icon and the expected text. recover() treats OutcomeKind::Silent as success. After the split, runAction returns a plain result. The presentation comes from app::messageFor(action, result), which gives an app::Message whose kind is MessageKind::Box, Silent or Quit. messageFor needs the action as well, because the same success maps to different boxes: "Please Restart Printer." for storing a setting, and nothing at all for a self-test. So in both helpers I wrap the runAction call in messageFor with the same Action. The assertions stay the same, only renamed to MessageKind, and I add the include for app/message.h.

I map in the test rather than asserting on the raw result because these tests are meant to check what the user sees. The mapping itself is part of what they should cover. FrmTest::run and the library-level tests get the same treatment, and the batch runner hooks drop their Outcome and duration arguments in favour of the result. The tests should still show that a fault produces an error box with the right text and leaves no descriptor behind, and that the self-test is silent once the fault is gone.